A "+CME ERROR:" reply with a negative number is currently treated like an unreadable number and gets the same result code as an overflowing one. Negative codes should keep their value in the usual 10000-based code, and very negative ones should still produce a positive code. Separately, the busy-line timeout test allows so much slack that a stretched timeout would still pass.

Today the parameterized error cases expect "+CME ERROR: -5" to give 1010000, the same value as "+CME ERROR: 99999999999999". So the parser probably rejects any leading minus sign and falls back to its "bad number" result. That discards a readable code. I want -5 to map the way positive codes do, which gives 9995. A very negative value like -20000 would then come out negative. It could collide with the phone's own signed codes, such as -13 from the 100,N form, or approach the INT32_MIN "not an error" marker. The test for that case expects 1, which suggests the mapped value is kept at a positive floor. The exact rule is for the parser to define, and the tests should pin -5 and -20000. The overflow, empty, non-numeric and missing-space cases keep their current expectations. The channel-level tests can then rely on these per-line cases and stop re-listing every form.

In BusyLineDoesNotStretchTheTimeout, WaitLine(50) runs while another thread keeps the line busy. Waiting up to 5s for the future cannot tell a 50 ms timeout from one that keeps restarting on each incoming chunk. Cutting the wait to 1s makes that regression fail. It still leaves generous headroom on a loaded machine.